When the owner removes a founder whose claim left its spent code in clear on the profile, the removal is refused or leaves the code behind. The removed login never signs in again to drop it. Removal should clear that code in both the embedded and cloud setups.

Today unlinksFounder accepts the owner's write only if the new profile equals the old one with "entrepriseId" taken out and nothing else changed. A claim cut short between the claim and the drop of its code leaves "claimCode" on the place. Normally the founder's next start or sign-in removes it. A removed founder never comes back, though, so the code stays. The cloud side's takeOffFounder will also remove "claimCode" in the same write. Under the present rule the embedded policy would refuse that write because a key changed.

I plan to allow one extra difference: if the new profile lacks "claimCode", I remove it from the expected map as well. Keeping it is still accepted. Every other key must match exactly, and "entrepriseId" must still be gone. I prefer this to whitelisting arbitrary removals. Tests on both backends should leave a code in clear, remove the founder, and check that the code is gone and the profile is unlinked.